There is no way to publish a project as a web page from the editor. Users want a "发布为网页(&W)..." item in the project menu that opens a web export window for the current project. It should only be available when a project is open.

Application::wireCommands binds each Command value to a routine on the dispatcher. Package runs runPackageCommand with m_state, *m_window and m_openPackagingWindow, and Undo, Redo and Help each have a lambda. Nothing exists for web publishing, so the menu has nothing to trigger. I am adding a PublishWeb value to the Command enum and a command table entry. It uses row and column -1, probably because it goes in the project menu by some other route than a toolbar slot. It is marked P::NeedsProject, so the dispatcher should guard the no-project case. I still need to check that it really does. The routine calls openWebExportWindow(m_state, m_window.get()), declared in shell/webexportwindow.h. Passing a pointer rather than a reference like Package does suits a parent window for a dialog.

The main window test pins down the menu layout. The project menu now lists "发布为网页(&W)..." between the separator after 重做 and a new separator before 关闭(&C). The test should also check that the item is disabled when no project is open.